The view benchmark prints an ImageMagick -sample time next to our nearest-neighbour resampler and a memcpy baseline, but that figure is not trustworthy. It comes from subtracting a read-only run from a read-plus-sample run, and the read dominates both, so the result is mostly noise. It can come out near zero or below a plain memory copy, and then the printed ours/magick ratio is absurdly large. I want the ImageMagick time to reflect a sample of pixels already in its memory. When the figure is still implausible, the report should say it is not measurable instead of printing a misleading comparison.

Today magickSampleMs runs convert twice through convertBenchMs, each with -bench and max(5, g_runs / 2) iterations. One run reads the raw input and samples; the other only reads. convertBenchMs parses every Performance line and keeps the best ips, which is why the report says "best of its thread counts". The function returns the difference, clamped at zero. Since every -bench iteration repeats the read, the sample is a small slice of each timed iteration, and two separately chosen best values differ mostly by jitter. compare prints any non-negative figure and divides by std::max(magick, 1e-3), so a zero becomes a ratio in the thousands and looks like a real result.

My plan is to move the measurement into a shared helper, magickOperationMs. It takes the read arguments, one operation, and a run count. It times whole convert processes with a QElapsedTimer. One runs the read followed by the operation repeated many times, and another only reads. The two kinds are interleaved, and the result is the difference of their medians divided by the repeat count. A probe with four repeats sets that count so the operations take about a second, clamped to 4–64. For the operation I use "( -clone 0 -sample WxH! ) +delete": the clone shares pixels, so each repeat samples the in-memory picture and drops the result without the list growing. The run count becomes max(3, g_runs / 3). I could have kept -bench and raised the iteration count, but that repeats the read every time and never lifts the sample above the read's noise.

Some cases need handling. The helper returns -1 when convert is missing or fails, and 0 when the operation vanishes in the noise. I'm adding crediblePeerMs, which accepts a figure only if it is positive and at least the memcpy time copyNew, because writing every output byte cannot beat copying them. compare then has three branches: a credible figure with a plain division; "convert not available" for negative values; and "not measurable (x ms, below a memory copy)" for everything else. The label changes to "median of runs", and the file's header comment should say the sample runs on pixels in ImageMagick's memory.

convertBenchMs goes away in favour of the new helper, so any other benchmark that calls it still needs a look and a port. This is a benchmark rather than a unit test, but the credibility rule is worth pinning down. Zero and negative values must be rejected, a value exactly equal to the copy time must be accepted, and the printed ratio must never come from an uncredible figure. The pixel comparison against ImageMagick -sample stays as it is.